When playback goes through the desktop's sound server, every request from the server costs two thread wake-ups. The server's connection thread renders audio from the renderer's ring, and then the feeder thread has to be woken separately to top the ring up again. On busy machines, for example two decks playing with compilers running, that extra wake-up is latency the small ring can barely afford. The sound-server output should refill the ring itself after answering a request. It must never block on the player's lock, and the ALSA and null outputs must keep working as they do now.

Right now render() wakes the producer through wakeProducer() as soon as a read leaves the ring at or below m_refillLevel. The feeder thread then wakes and decodes under its mutex. For the sound server's connection thread this is wasteful. Once a write request is answered, the next one is milliseconds away, so that thread could do the refill itself. I can't make it happen inside render(), though: the audio has to reach the server first, and render() has to stay lock-free. So render() will only note that a refill is due when the output has said it refills. The output will call a separate refillAfterRender() once pa_stream_write is done. In PulseAudioOutput::write, the early returns become breaks so that this call always runs.

The renderer needs a way to reach the feeder. I'll give it a small abstract producer interface, and Feeder implements it. That keeps the renderer from depending on the feeder class. The feeder's mutex is the hard part. The command thread holds it while it opens or seeks, and it may be waiting on the output's thread meanwhile. So the output's thread must only try_lock. If the lock is taken, or the loop stops while the feeder is still producing and there is still room, it falls back to wakeProducer(). The flag is per output: PulseAudioOutput sets it in its constructor and clears it in its destructor, so an ALSA output that comes next still wakes the feeder. PulseAudioOutput now opens its own connection instead of the shared one, probably so its thread serves only this player. If there is no producer, refillAfterRender still wakes the producer. Tests should pin down four things: no wake-up while outputs refill, a refill after the write, the fallback when the lock is held, and that clearing the flag restores the old path.